The toolkit has no way for a program to name itself to the desktop. As a result, vopra's windows carry no class that a launcher's StartupWMClass can match to its menu entry, and they get no themed icon. Assistive technologies also do not read "vopra" as the application's name. A program should be able to set all of this once, before it creates its first window.

Today the toolkit starts GTK with a fixed argument vector, so the program name, window class, default icon and the accessibility root's name all come from that start-up. I want a static Toolkit call that sets them all from one name. It calls g_set_application_name, g_set_prgname, gdk_set_program_class and gtk_window_set_default_icon_name. GLib accepts the application name only once and only warns on a second call, so I compare with g_strcmp0 first and skip the call when the name already matches. The class applies only to windows created afterwards, so vopra's initialize has to call this before create.

The awkward part is ATK. The root object was built at start-up with a name it does not own, so atk_object_set_name would free that name. I assign an interned string to root->name directly, and I guard against atk_get_root returning null. A test should check the window class and the accessible name of the root after the call, and also check that a second call with the same name does not warn.